Tarnwick's port list and port button need fixing. A port that cannot be opened does nothing when the button is pressed, so the user gets no word of why. Refilling the list after a device change should not open any ports: it should show every port registered in the device map and keep the user's choice. If the chosen port disappears, it should stay chosen and be marked as absent, and it should open again once it returns. A port that another program left with XON/XOFF on must still pass the bytes 0x11 and 0x13 through to the table.

Today, pressing the port button for COM5 after its link is gone leaves every control as it was and shows no box. The current test even checks that no popup appears. The user sees a button that does nothing. What I want is a box reading "串口 COM5 不存在", with nothing else changed: the button still reads 打开串口, the lists stay enabled, no timer starts, and the labels and row 0 are untouched.

The refill on WM_DEVICECHANGE has its own problems. I think it probably builds the list by trying ports, and that is slow when many are registered and has side effects on real hardware. A refill should read the names registered in the device map and open nothing. The list at start-up is different: it tries every port, so a registered but missing COM7 (the phantom value I register in SetUpTestSuite) must not appear. That is why the start-up list is expected to be exactly COM13, COM3, COM5, and why the phantom has to be unregistered before any later refill would pick it up.

The code offers another path: let the refill drop a port that has vanished and pick the next one. I don't want that. The chosen port is what the user means. If COM5 leaves the map, the refill keeps it as the choice, shown as "COM5（不存在）", and the button still tries COM5 and says it is missing. When COM5 is relinked and the list refilled, it appears plain, stays chosen, and opens and closes normally. The refill also keeps COM3 when nothing about it changed.

There are edge cases to pin down. The list has a limit: with 257 registered names the refill must list 256, and I assert that count. The refill time for that map goes to stdout rather than into an assertion, because timings under Wine vary too much to gate on. Removing the phantom and the 257 measure values puts the list back to the same three ports.

The XON/XOFF point belongs to the same open path. If another program left the port with XON/XOFF or handshaking on, and the bench only adjusts speed, bytes 0x11 and 0x13 are swallowed. The open has to set the whole line state. In ReopeningEmptiesTheTable I first leave COM3 in that state. The test fails loudly if the harness could not set it, because otherwise it proves nothing. I then send a tag with ID 0x11131113, extra bytes 13 80, and a CRC that ends in 0x11 (checked with an assert on the last byte). The row must then read 286462227 with extra "13 80". The harness needs RegisterComValue, UnregisterComValue, RelinkComPort and LeaveComPortInAnotherProgramsState to support this. The serial layer tests check the line state field by field. The reminder tests cover removal and arrival by port name, and Pellfray gets the same "says why" behaviour for typed names.

In this file, I rename the port-failure test to PortThatCannotOpenSaysWhyAndStaysChosen and change the kVanishingPort comment to name PortThatCannotOpenSaysWhy. It uses ClickAsync with ReadAndCloseMessageBox instead of a blocking press, because the box is modal. I drop the combo down and close it again to trigger the refill there, and send DBT_DEVNODES_CHANGED elsewhere. The new refill test asserts the count, that the choice is kept, and that the list returns to its three ports after cleanup.